Demo recordings don't capture when a hint's answer appears. On replay, the hint search runs again and can finish on a different frame, so the replay drifts from what was recorded. The demo format needs to note the frame on which a hint showed, written as "FRAME hint", and playback should show it on that same frame. Replays should then match the recording regardless of how long the search takes.

Today parseLine insists that each line's frame is strictly greater than the frame of the line before, because there is one event per frame, in order. It then looks the word up in eventNames, and formatDemoLine writes only named SDL events. A hint isn't an SDL event. The recorder can only learn that a hint showed once the next frame polls, so it writes the hint's line for the frame before. That means a hint can share its frame with the event just written before it. So I relax the ordering check for "hint" only: it may equal `after`, while every other word must still be strictly later. I handle "hint" before the eventNames lookup, set type to hintShown and key to 0, and reject any trailing text with a specific message. I also add "hint" to the unknown-event list of choices. formatDemoLine gets an early branch that writes "%u hint".

Using a value outside the SDL range, 0x100, keeps it from colliding with real event types, so the existing key and name paths are untouched. Tests should cover several things. "5 hint" after an event on frame 5 parses. "5 quit" after frame 5 still fails. "5 hint x" reports the trailing text. A hint line round-trips through formatDemoLine and parseLine.